When a parameter value is read with removal, the stored string is copied into the caller's output and then thrown away. Callers that drain a parameter one value at a time pay for a full copy of every value. Reading with removal should hand the value over without copying it, and plain reads should behave as before.

In GetParamValue, once the entry is found, the output is filled with a copy of `entry->arrValues[nIdIndex]` whether or not `bRemove` is set. With `bRemove` that slot is probably erased right afterwards, so the copy and its allocation are wasted. This matters more now that `arrValues` is a `ValueList` meant for taking values from the front one by one. I swap the stored string into `*value` when removing and keep the copy when not. A move assignment would also work. Swap is as cheap and leaves a defined, valid string in the slot until it goes. I still need to check that nothing between the swap and the erase reads that slot, for example an emptiness check or logging. I also add the value-info header, probably because the class now has a member whose type is only complete there.

A test should read with removal and check that the returned value matches what was stored and that the next value moves up to that index. It should also read without removal twice and get the same value both times.